A KML file that holds one enormous tag or text node, for example a name tens of megabytes long, is read whole into memory by the XML reader, and more than once. It should instead be refused early with a clear reason ("plus de 16 Mo") so that memory use stays bounded.

Today lit_kml hands the device straight to QXmlStreamReader. Every 4096 tokens it only checks d.pos() against TAILLE_FLOTTE_MAX, which is the check for a KMZ that unpacks to more than 1 Go. Nothing limits the size of a single token. The reader keeps a token's text whole, so one text node as large as the file ends up held twice in memory. Counting tokens does not help here, because a single huge token never reaches the next check. The limit has to be applied where the bytes are read. So I wrap the source in a sequential QIODevice. It refuses to read more than 16 MB past where the last token ended and sets a flag when it hits that point. Before each readNext I record that mark. The 1 Go check now uses the wrapper's byte count, since pos() on the wrapper no longer tells it. When the loop ends I test the overflow flag before x.hasError(). The reader will probably report a premature end there, and the message "balise ou texte de plus de 16 Mo" gives the real cause.

The test adds a KML file whose <name> holds 17 << 20 bytes of 'a'. That is just over the bound, and the test expects the "plus de 16 Mo" refusal.